Parsing varied source spends much of its time on a walk repeated right after a rule has just matched over one record and recorded that match. Where the grammar already determines how that repeat ends, the walk should be skipped, with the same results and counters as before.

In parseRule's loop, each pass that does not continue early calls recordRuleMatch and ORs its result into local. If local is zero the loop breaks with the covered length. Otherwise it folds local into changed and goes around again, and the next pass walks the rule once more. The comment I intend to write records that over a quarter of the walks on varied code are these repeats. When the match just recorded covers exactly one record, recordRuleMatch has cleared that record's visited marks, and the grammar can sometimes tell in advance how the repeat will end.

So I keep recordRuleMatch's return value. When it is nonzero, covered is 1, error_ is unset, and grammar_->takesAgainAtOnce(ruleId, *record) agrees, I break early. I still bump counts_.attempts and counts_.walks, set the record's visited bit for ruleId, and return 1. That leaves the counters and marks as the skipped walk would. takesAgainAtOnce is new grammar-side code and still has to be written. Tests should check that parse results and counts match the slow path. They should also confirm that error states and multi-record matches never take this path.